Each plugin module (process, dialog, event, webview) defines its own function-pointer alias and repeats the same lookup-then-unsupported dispatch. Dispatching a call to a module's operation should happen in one shared place, so that all modules behave identically and new modules stay short.

Today process_plugin, like its siblings in the dialog, event and webview modules, declares a local Operation alias that is just void(*)(AppCore&, const PluginCall&). It looks the call's operation up with find_operation, runs it if found, and otherwise calls call.unsupported(). That alias duplicates PluginHandler, which the plugin header already uses for the plugin table. Each copy of the dispatch line is a place where one module could drift, for example by forgetting the unsupported fallback.

I'll type each kOperations table as OperationEntry<PluginHandler> and declare one function next to find_plugin in the header, run_operation. It takes a span of those entries plus core and call. Taking a span rather than a template over array size keeps it an ordinary out-of-line function, and every constexpr array converts to a span. The webview table is a function-local static, which works the same way. A test should confirm that a known operation runs its handler and that an unknown one is rejected with "<key> is not supported by this shell".